Some PDF pages carry only invisible text, such as a scan's text layer, and no pictures, paths or tables. When such a page is converted with its graphics rendered, the slide still shows that hidden text. The slide should look like the page, so the text should stay hidden. A page converted as text only should keep showing it.

Today pageHasGraphics in KVPdfPage answers true only when the page holds images, paths or tables. The writers take a false answer to mean that nothing would show under invisible text, so they show the text itself. That judgement comes from the model's content alone. When the graphics pass renders the page, the slide already shows what the page looks like. If the page held nothing but hidden text, it now leaks visible words that the PDF never displayed.

I want the answer to depend on how the page was converted. I am adding a convertedWithGraphics flag to KVPdfPage and making pageHasGraphics return true whenever it is set. I choose this over inferring graphics from the rendered output, because a rendered page that painted nothing still counts. The conversion pass sets the flag on the raster path before it calls convertPage. In the same place it probably should drop the decorations of covered text. I am updating the comment on pageHasGraphics to match. A test should build a page holding only one hidden line and check both settings of the flag. The text should always be written. The zero alpha should appear only when the flag is set.